Loading a patient today brings only their fifty newest studies. So when someone double-clicks an older study in the search results, that study and its images never arrive, and the viewer cannot select it. A load request should be able to name one study to bring along with the newest ones, images included. Loads that name no study must stay exactly as they are.

The type 9 load block is fixed-size today. ForType(DBREQ_LOAD_PATIENT) builds it, IsWellFormed accepts it only when Size() equals FixedSize(type), and it carries the patient id and last access time. There is no room to name a study, so the loader can only return its newest-fifty window. My plan is to extend the block by four bytes after the access time, at kAccessTime + sizeof(DbDateTime), holding the StudyID. The length field gets rewritten to match. When the id is 0 I keep the plain block, so old senders and the default path produce and accept byte-identical messages. I prefer this to a new message type, which would duplicate the whole load path. On the reading side, LoadStudy returns the id only for a type 9 block of exactly the extended size, and 0 otherwise. IsWellFormed has to accept that one extra size explicitly.

Pack must call ForLoad with r.study.StudyID. The loader must also add the named study when it falls outside the window. A test should pin both block sizes (28 and 32), the round trip of LoadStudy, and that an old named study arrives with its images. It should also check that naming zero, a study of another patient, a deleted study, or the newest study leaves the usual fifty.